The chart view's tests check colours, clearing and set counts, but nothing checks where the axis numbers, titles and plot area end up on screen. Someone reworking how charts are built could shift labels by a few pixels, or drop or thin them differently, and no test would notice. I want a regression check that draws a handful of representative graphs (depth profiles, time histories, awkward scales, a titled graph and the polar graph) at fixed sizes and compares every visible text and the plot area against a stored record. When a move is intended, it should be easy to write the record again.

Today the test class draws charts and counts pixels of given colours, and it checks that clearing and setCount reset the model. That says a set was painted in its colour. It says nothing about layout: where the tick numbers, the main title and subtitle and the plot rectangle fall. Those are exactly what a refactor of the chart building code tends to disturb, through a changed label format, different thinning of crowded ticks, or a title that wraps differently. I want a test that pins them down to the hundredth of a pixel.

Comparing screenshots would be the first idea the pixel helpers suggest, but images vary with antialiasing and platform raster details, and a failure is hard to read. I'd rather walk the scene of the inner QChartView and collect every visible QGraphicsTextItem and QGraphicsSimpleTextItem with non-blank text. For each one I record the scene position of its first line's baseline start. For a text item that means the first block's layout position plus the line's natural left edge and ascent, and for a simple text item its origin plus the font's ascent. The baseline is what a reader perceives as where a number stands, so it stays stable even when bounding rectangles change. Sorting by y then x gives a deterministic order. Embedded newlines become a literal backslash-n so each text stays on one line of the record. I also record the chart's plot area mapped to the scene, because labels can stay put while the plot shrinks.

Text metrics depend on the font, so each chart gets DejaVu Sans at 10 points. The test fails with a clear message if that family isn't installed instead of silently comparing against different metrics. The chart also has to be laid out before I read positions. Qt Charts defers layout through posted events, so I pump sendPostedEvents and processEvents for a few rounds after showing the view and again after rendering the model.

The rows need to cover what tends to break. That means the existing depthGraph, depth profiles whose depth axis is thinned and one where both scales are thinned on a small widget, and a time history at normal and narrow widths. It also means scales that miss zero, steps like 0.1 that aren't exact in binary, a long single-line title on an upward scale, and the polar graph with a two-line title and a subtitle. A small xyGraph builder makes one line from corner to corner. For depth graphs it starts at 0, not yMin. ChartModel needs Q_DECLARE_METATYPE to travel through QFETCH.

The record lives in tests/fixtures/chartnumbers.txt and is found with QFINDTESTDATA. It has sections headed by "# " plus the data tag, then lines of text. A missing file just yields no sections, so the row fails on the missing name and not on an I/O error. To regenerate it, setting QLM_RECORD_CHART_NUMBERS to a path makes each row append its own section to that file and then skip. Appending fits, because each data row runs separately. That fixture file still has to be produced and committed, and packages.sh probably needs to install DejaVu.

The test should assert that each row's section exists and that the whole list of lines, plot rectangle first, matches exactly. Any change to a text's wording, a baseline position, the number of labels or the plot bounds then shows up as a readable line difference.